Each CCAM act line is first built as a plain act line and then moved into a CCAM line once its act group is read. Every CCAM line on an invoice therefore pays for a full transfer of everything already read into it. I would like a line whose CCAM act group follows to be built as a CCAM line from the start. The decoded result must not change: a line is a CCAM line exactly when its own act group was read. That must hold whatever follows the line in the zone, and for lines that fail or whose act group is out of place.

Right now `lireLigneActe` creates a `LigneActe` with `typeLigne` set to `kActe`. When `lireSousGroupesActe` meets the `kActeCCAM` sub-group, `lireActeCCAM` builds a `LigneCCAM` by moving the whole `LigneActe` into it and swaps it into the caller's pointer. From then on the code asks `commeLigneCCAM()` to decide whether to keep teeth, whether to fill the tariff grid in `lireContextes`, and whether missing contexts are an error. That is correct, but every CCAM line is made twice.

To make the line in its final form, I need to know before `lirePrestation` whether an act group is coming for this line. I don't want to restructure the reading into a buffer of sub-groups. Instead I'll add a read-only glance to the input zone, `annonceGroupe`. Starting at the end of the current group, it steps over group headers without walking fields or moving the cursor. It answers true if the wanted group appears before any group in a stop list, and false at the end of the data. The stop list is the headers that open another line: `kLigneActe`, `kDeplacement1`, `kDeplacement2`. The glance has to decode lengths exactly as `lireGroupeSuivant` does, including the long-form length bytes bounded by `kOctetsLongueurMax`. It must also give up wherever the walk would refuse. Otherwise it would answer about groups the walk never reaches.

The glance is only a guess. It cannot know that the sub-groups are read in a fixed order, so an act group sitting after the contexts is announced but never taken by `sousGroupe`. A zone that fails part-way also leaves a line made as CCAM whose act group was never read. For that reason the truth must stop being "what type is the object". It has to become "was the act group read". `lireActeCCAM` will return a `LigneCCAM*`: the existing object if it is already CCAM, otherwise a freshly moved one as before. It returns null once `cr` is not 0. That pointer, not `commeLigneCCAM()`, then drives the teeth, the contexts and the missing-contexts error. For this, `lireContextes` takes the pointer alongside a const line. At the end, if no act group was read but the object is a `LigneCCAM`, I move it back into a plain `LigneActe` and reset `typeLigne` to `kActe`. The move into `LigneActe` copies `kCCAM` across, so the reset is needed. The wrong guess costs one move, no worse than today's right guess.

Other pieces have to follow. `LigneCCAM` needs a default constructor that sets `typeLigne = kCCAM`. The header needs a forward declaration of `LigneCCAM`, and the signatures of `lireActeCCAM` and `lireContextes` change. On error paths, lines are added only when `cr` is 0, so a leftover CCAM object on failure should not escape. I still normalise it back, so the rule holds uniformly.

The glance must agree with the walk. I'll extend the zone fuzz harness, which already compares the one-group step with the general one. At each early step it will check `annonceGroupe` against a walk from a copy of the cursor, using identifiers taken from the first bytes of the input. It will also check that the cursor is unchanged. The walk in that comparison uses `lireGroupeSuivant` with its last argument false, and stops on a non-OK code or on the stop identifier.

At the decoder level, a test should list each line's `typeLigne` and whether it is CCAM across a few layouts. These are an act line followed by a CCAM line, the reverse order, and a travel line between them. The key case is an act group placed after the contexts, which must leave the line a plain act line with `cr` still 0.